The system backend interface now asks for host name lookup, creation of key files that can be made their owner's alone, and detection of sockets that nothing listens on. The fake backend used by the tests has none of these, so it no longer builds. Tests also need to script name resolution, stale sockets and key secrecy without touching a real name server or disk.

The fake backend keeps what would be on disk as plain maps and sets: written files by path, held locks, a flag for file systems without locks, failing serial restores. The interface has gained three pure virtuals: HostAddresses, NewKeyFile and StaleSocket. The fake must override each, or no test builds. I want each one to be plain, inspectable state. Tests can fill staleSockets to say which paths are dead sockets. The fake records the files NewKeyFile made secret in secretFiles, so a test can check that a secret key was created as its owner's alone. NewKeyFile is longer, so I define it out of line. Probably it answers "exists" when the path is already in files, as the interface asks.

For HostAddresses I use a hosts map from names to address lists. Text made only of digits, dots, colons and hex letters stands for itself. Anything else throws a start Error worded like the real lookups: "cannot find the address of HOST: ...". One caveat is that a name spelled only in hex letters passes as an address, so tests should pick other names or put them in the map. Tests should pin down that a subscription takes the first IPv4 address and otherwise brackets the first. They should also check that an unknown host fails with "cannot subscribe to NAME:" followed by the lookup's reason.